When a guest is saved with a name, phone, identity type or ID number longer than its column in the customer table can hold, the text gets cut or the save fails unclearly. The save should refuse it first, before any confirmation question, naming the field and its limit.

CustomerStore::insert writes the guest's title-prefixed first name, last name, phone, identity type and ID number into customerinfo. Nothing checks their length against the columns first, so an overlong paste is either cut or fails at the insert, after the user has already answered the confirmation. I'll add textRefusal(guest) to CustomerStore. It hands each value to TextLimits::firstTooLong together with its column and the label the screen uses, and it returns TextLimits::message for the first value that is too long, or an empty string. The first name has to be checked as storedName(title, firstName), because that is what the row actually keeps, so the title's length counts against the limit.

In VL_Customer::B_Simpan_Click, the store is constructed before the question and this check runs there. The form matches the refusal text by its leading label to decide which box gets focus, so each label must stay exactly the same as the screen's. A test should pin down that a value one character over the limit is refused with that field's name, that a value at the limit passes, and that the title counts toward the first name's length.